The test meant to prove that a folder is never taken as the program of an uninstall command uses an unquoted path under "C:\Program Files". Because that path has a space, the case checks more than folder rejection. It should check folder rejection and nothing else.

The disk fixture adds a folder at "C:\Program Files\My.App", and the table in FindsTheFileTheCommandMeans expects nullptr for "C:\Program Files\My.App /S". The command is unquoted, so resolving it probably tries the shorter "C:\Program" candidate before the full folder path. The fixture deliberately places entries where an unquoted "C:\Program Files\..." or "C:\Tools ..." path would lead the system first. So the expected nullptr can come from that space-splitting path as well as from the rule that a folder is not a program. The case then fails to pin the rule it is labelled with.

I am moving the folder to "C:\Tools\My.App" and pointing the case at "C:\Tools\My.App /S". The only space now comes before the argument, so the single candidate is the folder itself, and the dotted name still looks like a file. I considered quoting the old path instead, but that would exercise quoted parsing, which other cases already cover. I still need to check that no "C:\Tools\My.App.exe" or similar entry sits in the fixture, and that nothing else relies on the old folder.